The chart window's save dialog forgets the picture type (BMP, PNG or SVG) the user saved last as soon as the program closes, so every new start opens on BMP again. The type saved last should survive to the next start.

Today Tfrmchart::epFocusButton3Click keeps the last chosen filter in a function-local static, so it only lasts for the current process. It also records the choice before the save succeeds, even when the file cannot be written. I want the type written to the preferences file only after saveChart succeeds, and read back when the dialog opens. The music code already keeps its choices in an ini file set through music::setPreferencesFile. Rather than have the chart code borrow the music module, I am moving the file setting to a shared Preferences module (prefs::setFile) that both can use. It probably also owns the default volume that AppState uses.

That affects this practice fixture. It pointed music at its own tesvora.ini and cleared the file on teardown. Now prefs::setFile returns the previous path, so the fixture keeps it in prefsBefore and restores it rather than blanking it, since other tests may set their own file. A chart test should check three things. A new user starts on BMP. Saving c.svg and then c.PNG stores the lower-case type and the next dialog opens on it. A save that fails leaves the stored type as it was.